Writing files must never reach through a symbolic link into something outside the folder. Today a link left at an output's temporary name, at the file named for append, or at a printer port's fallback file can make the program write into whatever the link names. A link at the final name should simply be replaced by the new file, and what it names should stay untouched. Appending through a link, or to a fallback file that is a link or a folder, should be refused with error 75. A print job whose closing fails this way should still restore the screen before reporting the error.

Output from open_file is written to a temporary file next to the target, named with the extension ".$$$". write_whole_file writes to "NAME.EXT.$$$". In both cases the temporary file then takes the target's place when the file is closed. I need to check exactly how that temporary file is opened now. It is probably opened by name without refusing an existing entry, so a link already at that name would be followed. Append mode and the printer fallback both use fopen with "ab", and that follows links for certain. The result is that a stale or planted link decides where the bytes land.

I want one helper, open_temp_file, that both writers go through. It removes any file or link left under the temporary name, leaving a link's target alone, and then creates the file exclusively, never through a link. If this table is already writing that name, or something else creates it in the meantime, it moves on through the series "NAME.EXT.$$1", "NAME.EXT.$$2" and so on. A folder sitting at the temporary name stays put and the next name in the series is used. The permission bits come from f.keep_mode, or the system default for a new file when that is 0, and they are set on the open descriptor rather than through a path. Errors are reported for f.target with the usual open_file codes.

A link at the final name is already handled by the rename, which replaces the link itself. The one care point is keep_mode: it should come from stat of what the link names, read and never changed. Append and the fallback get their own opener using O_NOFOLLOW and O_APPEND | O_CREAT. ELOOP and EISDIR from it become error 75. For that, append_file has to return an errno instead of a bool, and hand_over_print_job needs the operation text so it can raise the error. It must remove the spool file first and then raise. end_print_job in the Print command has to catch that error, redraw the screen and then rethrow, because close_file can now throw as well as return false.

The header comments should describe all of this: link replacement, the refusal for append, the fallback rule, and the temporary series. Tests should cover both writers against a link at the temporary name that points to a file, to nothing yet, or to a folder, and against a link at the final name. In each case the outside file must stay unchanged, the final name must be a plain file containing "new", no temporary file may be left behind, and the mode must be 0644 under umask 022, or 0600 when it is taken from the link's target. I also want a test with a folder at the temporary name.